Opening a text in the on-demand tagging mode is slower than it should be. Before the window shows anything, every distinct folded form of the text gets its readings analysed and weighed up front. Yet the window only shows a few rows, and sentences are otherwise tagged only when one of their words is first asked about. For a long text, most of that up-front work is never needed. The wanted behaviour is that a form's readings are analysed and weighed only when the first sentence holding it is tagged. Tagging results must stay exactly the same as before.

Today TextTagging keeps m_readings and m_readingStart as plain members, filled for every folded type while the tagging is built. m_readingStart has one more entry than there are types, so a type's readings run from m_readingStart[type] to m_readingStart[type + 1]. The on-demand mode already defers the Viterbi pass per sentence through the mutable m_choice, m_probability and m_untagged. The forms' readings are still "weighed at once", as the onDemand comment says. That is where the cost sits: every form goes through Lexicon::analyses and the weighting before anything is shown.

I want a form weighed the first time a sentence that holds it is tagged. I add a private weigh(Sentences&, TypeId) that tagSentence calls for each form not yet weighed. Because this runs inside const tagging, m_readings and m_readingStart become mutable and move next to the other fields filled as sentences are tagged. The full tag() path can keep its current order and just weigh forms as it meets them.

Since readings are now appended in first-use order, a type's block no longer ends where the next type's begins. So m_readingStart[type + 1] can't serve as the end. I keep a per-type count instead: a readingCount in Sentences, alongside optionStart, optionCount and a weighed flag, all by folded type. chooseMoods then takes readingCount and computes the end as first plus the count. The public readingsBegin and readingsEnd in the header relied on the old contiguous layout. I drop them rather than keep accessors that could read an unweighed form. Any callers still need a look.

The weighing also needs the lexicon, so Sentences now holds a pointer to it. It also keeps scratch vectors (knowing, esse, posFrequency, weight, tagOfReading) so each weigh call doesn't allocate anew. The counts are uint8_t, which matches the existing uint8_t m_choice index into a type's readings. It is probably fine, but I should check that no form exceeds 255 options or readings. A form that the lexicon lacks must still get its weighed flag set, with zero readings, so it isn't analysed again. A type's entries must be appended options, readings, tags and weights together, so that the indices stay aligned.

Tests should pin down that onDemand and tag give identical choices, probabilities and analysis strings on the same text. They should also cover asking for words in a scattered order, where later forms get weighed before earlier ones. Another case is a form shared by two sentences tagged far apart, and an unknown word, which should still give an empty analysis string.